When a read would produce an answer larger than the configured byte cap, it does fail with a clear error instead of sending the oversized body. The trouble is that the check happens only after the whole JSON body has been assembled in the database. A read that is far past the cap still pays the full cost of building every row's JSON before it is refused. The cap should stop the work at the first row that pushes the answer past it. Small, fixed-size reads that can never reach the cap should not get any slower.

Right now rows_statement picks a json_agg-based body expression for the shape. It wraps the inner query as _pgrst_t. When max_bytes is non-zero and the shape isn't None, it wraps that statement once more and compares octet_length of the finished body against the cap, calling localbase_rest.answer_too_large if it is over. That keeps an oversized answer inside the database, but only after json_agg has built all of it. The work and memory scale with the full result, not with the cap, so a runaway read burns its whole cost and is then thrown away.

The fix is to measure as rows are produced. I turn each row into JSON once, as row_to_json of the row, or to_json of pgrst_scalar for the Scalars shape. A windowed sum of octet_length over ROWS UNBOUNDED PRECEDING gives a running total. A CASE calls localbase_rest.answer_passes(NULL, cap) when that total exceeds the cap and otherwise passes the JSON through. The aggregate then runs over those precomputed values, json_agg(_pgrst_w.j), with ->0 taken for Single. I keep the outer octet_length check on the finished body. The per-row sum ignores the commas and brackets between elements, so a body can sit just under the running sum yet still exceed the cap once it is finished. The existing answer_too_large wrapper still catches that.

I could have tried counting separators in the window sum. That would tie the SQL to json_agg's exact formatting. The outer check is already there and cheap, so I leave it. I don't apply the running check to None either, since that shape builds no body, and max_bytes == 0 still means no cap.

The window and the extra subquery are not free, and for small reads they are a noticeable share of the time. So rows_statement gains an optional bound, the most bytes the body can take. When the bound is known and is at most max_bytes, I emit the old plain statement with no running check and no outer check, because the body cannot exceed the cap. TableRead computes that bound through answer_bound when the read has a limit. Per its declaration, answer_bound gives a bound only for fixed-width columns with no embeds, paths or casts, and nullopt otherwise. The header comment on rows_statement needs to describe the new behaviour and the bound parameter, with bound defaulting to nullopt so other callers keep working. answer_passes is a database-side function that probably needs to exist in the installed localbase_rest schema; I should confirm it is defined alongside answer_too_large.

Tests should pin down several things. An oversized array read must fail through answer_passes, ideally without materializing all rows. A body whose row sizes fit but whose separators overflow must still hit answer_too_large. Single and Scalars must produce the same JSON as before. A bounded limited read must produce the plain statement. Cap 0 and head requests must be unchanged.